A kept calibration is used only when a label side is burned from the command line. It has no effect on data-side DVD-R or DVD+R burns. The window's as-etched view and the simulated etch also ignore it. Because of this, the preview, `twr render --etched` and `twr burn` can each spread a picture over different greys for the same drive and disc. All of them should take their tone and dye response from the same calibration, looked up by drive model and disc kind.

Right now RenderTheLabel works out the tone for itself. It takes the example page's tone and, only when the disc is not a data side, reads the INQUIRY strings and looks up a "label" calibration to narrow that tone. MainWindowModel::PictureEtchTone has its own fallback from the sequence's page to the example page and never consults a calibration. The simulated etch probably draws through a straight DyeResponse. Each caller repeats the lookup in its own way, so they drift apart.

I want one function in the calibration code that every path calls. DriveEtchFor takes the page, quality, settings, vendor, product and disc. It returns the tone (falling back to the example page's tone when the page gives none), the response, and the profile that was used. The disc kind comes from CalibrationDiscKind: a label side gives "label", a data side gives "dvd-r" or "dvd+r" by its kind, and any other data side gives "data". When vendor and product are both empty, the function returns the plain tone with a straight response. When ReadCalibration finds nothing, for example because the value is unreadable, the plain result stands as well.

A test should pin down several things. A calibration is found only under its own model and disc kind, and space-padded INQUIRY strings still match. An unreadable value is passed over. A page with no tone still gets the example tone and calibrates it. The response maps the unmarked share to 0 and the dark share to 1, and it is straight when no profile applies. The render command and the main window both switch to this function.